Several sources, including the area-picker tests, are wrapped more tightly than the project's formatter now lays them out. Declarations, calls and initialisers that fit on one line are split, and one parameter continuation is misaligned. Running the formatter therefore yields spurious diffs and fails a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the second line of the `open` helper's parameters is not aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `ScreenTest` is broken with its arguments pushed to a hanging indent and two `ScreenCase` values packed onto one line. `NotificationTest`'s base list is split across two lines even though it fits on one. Elsewhere the same pattern repeats: `Registration` initialisers, the `AreaPicker` constructor and `hoveredWindow`, the `SelectionPanel` constructor, the `xcb_grab_keyboard` call, and the ternary in `refresh` are all wrapped at a narrower width than needed. The cause is probably a wider line limit or a formatter rule change that these files were never reformatted against.

Rather than fixing only the lines a check happens to flag, I'll rerun the formatter over the whole tree. Hand edits would drift from what the tool produces and would leave other files inconsistent. Only whitespace and line breaks should move. No tokens, default arguments, test cases or case names change, so `ScreenCase` still yields the same three instances with the same `caseName` naming. Nothing functional should need updating. The check is that the project builds and every test passes unchanged, and that a second formatter pass in check mode reports no differences anywhere.